Copying shapes between two stores in both directions at the same time can deadlock. The editor copies its store into the engine's and the engine's back into its own, and ThreadSanitizer reports a lock-order inversion. Concurrent copies in either direction must always finish.

CopyShapes returns early when source and destination are the same store. Otherwise it takes the source's storeLock and then the destination's. When one thread copies edit into engine while another copies engine into edit, each can hold its first lock and wait on the other's. The header comment even states the order as "source, then destination", which is exactly the order that inverts. Neither thread has to hold an outer lock, so nothing prevents the inversion. I will make the order independent of copy direction by ordering on the stores' addresses. I will use std::less on the pointers, because a raw < between unrelated objects is not guaranteed to give a total order. The self-copy early return stays, so the same recursive lock is never taken twice through this path.

Only the lock order changes. The copy body and its all-or-nothing behaviour are untouched. Both header comments need to say "address order": the one on storeLock and the one on CopyShapes. The PlugLock-first rule still applies. The test should run many copies each way on two threads with no outer lock. It should check that they all return true, that both stores keep their count, and that the stores end up agreeing on segment positions.